Each language analyser builds its own line index from the source it parses. The caller usually has that index already, because the block pass builds one for the token pass. So the same index gets built twice per block. The analysers should accept an index from the caller instead of rebuilding it, and results must stay the same.

Today the Python `analyze` parses the source, returns early if there is no tree, and only then calls `LineIndex::build(source)` to feed the finding sink. The C, Rust, Bash and TypeScript analysers do the same. The code-block path in the scanner already holds a `block_index` for the same text, because it passes that index to `token::analyze`. It then calls `ast::analyze`, which indexes the text again. I will make every per-language `analyze` take a `const LineIndex&` and change the `Analyser` pointer type to match. The dispatcher gets a new overload that forwards the index. The old three-argument overload stays and builds the index itself, so callers that have no index keep working. The prose pass calls bash per line and builds the index inline for that line.

One small cost: when parsing fails, the index is now built before the early return instead of being skipped. The caller builds it anyway, so this costs nothing extra in practice. The caller's index must be built from exactly the same text, or line numbers drift. A test should check that findings and their line numbers are identical whether the index is passed in or built by the dispatcher, including for a fenced block that starts mid-document.